The Win32 flasher window starts its 50 ms timer only after the start-up logic has opened the device link. It should be running before that first device call. Also, the dialog procedure swallows WM_TIMER after the tick when it should hand the message on to default processing. Both should hold and be pinned by tests.

Right now CFlasherDlg::OnInitDialog in the Win32 layer calls logic_.OnInitDialog(), which resets the update state, calls OpenLink and fills the fields. Only after that does it call SetTimer. The timer's existence is therefore ordered after the link opening, and the comment there shifts the job onto the caller. I want the ordering owned by the platform-independent logic. So OnInitDialog takes an optional startTimer callback and runs it right after the state reset and before OpenLink. The Win32 side passes a lambda that calls SetTimer with kTimerId and kTimerPeriodMs. The default empty callback keeps other callers working. The first tick still waits for the message loop, so it sees the fully initialised state.

In OnMessage, WM_TIMER currently sets result to 0 and returns true. I'll run OnTimer and return false so the message falls through to default processing.

Tests should check several things:
- At OpenLink, timer 1 already exists; probing with KillTimer works, as long as the timer is restarted afterwards.
- The callback fires once, after the reset and before any device call.
- The dialog procedure returns FALSE for WM_TIMER while still doing the tick's reads.